The step-by-step trace has no way to explain a run. A front end cannot tell which earlier step, on which line, last wrote a register, a data word or a stack slot. It also cannot tell which words each step read, or how many lines have executed so far. Such a front end needs this to show a learner where a value came from. It also needs it to keep a trace table of the run. The information must stay correct when the user steps back with 戻る. Runs that nobody explains, such as `casl2 check`, should not get slower.

Today the session keeps a history of positions and a write log. Each log entry holds a place and the value it replaced. In the place, the `stackPlace` bit marks a stack slot, and the remaining bits are the slot or a data-word row. The callback in `back()` restores either `machine_.stackSlots` or `tables_.dataWords`, and nothing more. No step counter, last executed line or writer information exists. So stepping back can only undo values, never provenance.

I'll add an explain option and create a `Provenance` object only when it is set. I'll also add `stepNumber_` and `executedLine_`, which `start()` resets together with the provenance. I'll reuse the existing log for the extra record kinds, because 戻る already walks it per step and the ring already bounds memory. Replaced writers go in with the old step in `previous` and the old line in the new `line` field. Reads go in as well, so the history doubles as the trace table. `back()` then has to decode the place bits. For a read record it does nothing. For a writer record it restores the writer into the machine, stack-slot or data-word table of the provenance. Otherwise it restores the value as before, masking the index with `placeIndexMask`. Writer records exist only in explained runs, so `provenance_` is non-null whenever one is met. `TracePosition` gains `step` and `executedLine`, and back() restores both from `before`. To keep unexplained runs fast, the step functions become templates on a bool rather than testing a flag on every write.

A test should explain a short program and then step back several times. After each step back, it should check that the values, the writers, `stepNumber()` and `executedLine()` match the earlier position. It should also check that reads never change state on undo. Unexplained runs should report a step number of 0 and have no provenance.